When writing the output to a stream such as standard output fails, for example on a full disk, the error is always reported as a generic input/output error. The real system reason is lost. orven-cli now prints the file and the reason after a failed run, so the true cause should show there.

In `WriteBuffer`, the stream path writes and flushes `buffer_`, reduces the result to a bool, and on failure calls `ThrowFileError(EIO, "cannot write", path_)`. A `std::ostream` only records that it failed, not why. But when a write(2) beneath it fails, that call leaves its reason in errno, which is far more useful than a fixed EIO. Now that `RunOutcome` carries an `Error` and a `Path`, and `FailureReason` turns them into a "file: reason" line that orven-cli prints after "orven-cli: ", the value passed here ends up in front of the user. The fd path below probably already has a real errno; the stream path should match it.

My plan is to clear errno just before the write and flush and read it immediately afterwards. A stale value from an earlier call must never be reported. If the stream fails without any system call setting errno, for instance because the stream was already in a bad state, I still need a reason, so I fall back to EIO. I only use the captured value when `ok` is false, so a harmless errno left over on success does not matter. I should still check how the thrown error is turned into `RunOutcome::Error` and `Path`. A test writing to a device that refuses writes, such as /dev/full, should report the system's no-space error rather than a generic input/output error.